The batch program cannot analyse a model whose file name starts with "-": it takes the name for an option and shows the usage instead. Users should be able to write `femframe-batch -- -name.txt` and have "--" end the options, as usual on the command line, so that everything after it is a model file name. The program should still show the usage and exit with status 2 when "--" is given with no model. It should do the same when an option's name comes after "--", because that name then counts as a second model file. The window program should read its command line the same way.

RunBatch builds a shell command that quotes the batch path, adds the arguments unquoted and sends stdout and stderr to files in the scratch directory. It does not set a working directory, so every test passes full model paths. A full path begins with "/", never with "-". To test a name that starts with a dash, the model has to be named relative to where the program runs. So I will have RunBatch cd into scratch.path() before it starts the batch. Tests that already pass full paths are unaffected by the new working directory.

I want the usual convention, "--" ends the options. Telling users to write "./-name" would be a workaround, not a fix. The window program's argument parsing gets the same rule, so the two programs treat "--" alike. After "--", nothing is parsed as an option. That means "--geometry" becomes a second model file, which should fail as an extra model file. A bare "--" leaves no model at all and should fail as a missing model. Both cases belong in the usage loop of WrongArgumentsShowTheUsage, which checks for status 2 and the usage text. I will also note the rule in that test's comment.

For the success case I will reuse the cantilever model in AnalysesTheModelAndPrintsTheReportPath. Renaming it to "-片持ち梁.txt" and running with "-- -片持ち梁.txt" should give status 0, with stderr shown if it fails. Standard output should be the report path, which the test expects to be the full path, scratch.File("-片持ち梁_res.txt"), followed by a newline, even though the model was given relatively. That pins down two things: the report name comes from the dashed name, and a relative model path is printed as a full path.

The argument string goes through the shell unquoted. That works here because neither the dashed Japanese name nor "--" needs quoting. I will keep the test arguments to names like these.